Refreshing the toolbar in the HTML editor is slow on large pages: while reading the size marker, the editor fetches a full copy of the document's HTML three times, once per marker. Each copy is expensive, so the refresh should fetch the document text only once.

Right now readSizeMarker loops over the three entries in kSizeMarkers and calls control_->DocumentHTML() inside the loop. So every refresh builds a fresh copy of the whole document text once per marker, and each copy of a large page costs several milliseconds. When a marker is found, the loop sets the combo box index and calls sizeWindow with that marker's width and height. It keeps going after that, so the last marker found wins. Nothing in the loop itself edits the document, so the three copies hold the same text unless a call such as sizeWindow changes it.

My fix is to take one copy before the loop and search that same string for each marker. The loop, the order, and the last-one-wins rule stay as they are, so the results should not change. One assumption still needs a look: that the sizeWindow callback cannot change the document in the middle of the loop. A test should cover a document with no marker, with one marker, and with several, and confirm that the last marker found still decides the combo index and window size.